The table models report the invalid (root) index as drag-enabled. QAbstractItemModelTester flags this, so the test code carries filters that let that one complaint through. Those filters may hide real problems, and the root has no reason to be draggable. The root index should take no drag flag, cells should stay draggable, and the model tester checks should fail on every finding the tester reports. Nothing should be exempted.

Today KQRSqlTableModel::flags ORs Qt::ItemIsDragEnabled into the result for every index, the root included. Valid cells of drag-drop tables also get Qt::ItemIsDropEnabled. QAbstractItemModelTester expects the root's flags to be either Qt::ItemIsDropEnabled or 0, so it complains. The tests work around this in two places. In modelsPassTheModelTester, the message handler collects only "returned FALSE" messages and skips ones containing that flags expression. The ModelCheck helper drops findings with the same text. Filtering on message text is fragile and can mask other failures. The clean fix is in the model: return the base flags early for an invalid index, and give every valid index the drag flag. Cells of drag-drop tables keep the drop flag only when the index belongs to this model. Drag and drop probably only ever starts from cells, but I'll check that no view depends on the root being draggable.

Once the model is fixed, both handlers can collect everything in the "qt.modeltest" category. Matching on the category instead of the message text also catches tester warnings that don't say "returned FALSE". The comments that describe the exemption have to go as well. In flagsOfCells, the root's flags should equal the plain QSqlTableModel::flags and lack Qt::ItemIsDragEnabled. A cell such as index(0, 0) must still carry it. The existing drop-flag checks on dfcy cells stay unchanged.